On the earlier release, switching applications or entering and leaving a task environment goes through our own leave path. That path leaves the main menubar in a different state than the earlier release's own leave does. Both switching and task entry/exit should behave as the earlier release does there.

Today leave_task and enter_task call leave_application directly, and change_application does the same. That routine unloads the application's menu files with the given keep and unmanage flags, unloads libraries when keep is false, and rethrows any held error. On the earlier release, the native UI_APP__leave_application takes no unmanage flag and leaves the main menubar's top level managed. I want one shared entry point for switching that, under KVUI_EARLIER_API(), ignores unmanage and calls UI_APP__leave_application. On other builds it falls through to leave_application, so their behaviour is unchanged. I also need leave_application to regenerate the main menus after unloading when kvui::earlier_release is set.

I am not branching inside leave_application, because other callers may rely on its current unmanage handling. Keeping the choice in one wrapper also stops the three switch sites from drifting apart. In leave_task, the existing catch of ERROR_exception_s around the leave still has to work when the leave goes through the native call. A test should pin down that on the earlier release the menubar's top level stays managed after a task switch. It should also check that errors raised during the leave still reach the existing catch.